The grid widget class exposes all of its layout and appearance state directly: extents, headers, indicators, markers, footers, fixed style, groups, columns, colour, row height and grid state. That mixes the widget's event handling with the description of what the grid is, which makes the widget hard to reason about and hard to test on its own. The grid's descriptive state should be reached only through the grid's `Model()`. Mouse sizing and moving, painting, keyboard navigation and form setup should all read and write through it. Visible behaviour must not change.

The drag code reads everything straight off `TwCustomGrid`. `SizingHitTest`, `MovingHitTest`, `DragTo`, `EndDrag` and `FeedbackRect` all call `Extents()`, `Headers()`, `Indicators()`, `Markers()`, `FixedStyle()`, `GroupMode()`, `Groups()`, `Columns()`, `Footers()`, `GridState()` and `RowHeight()`/`SetRowHeight()` as if they were the widget's own. The `TwDragFeedback` overlay does the same through `grid_->Extents()` and `grid_->Color()`. Structural data and interaction logic are tangled on one class, and nothing marks which calls describe the grid and which operate the widget.

The separation I want is a model object owned by the grid, reached through `Model()`. Every read of layout or appearance state goes through it. Drag handling stays on the widget, because it depends on mouse positions, the `drag_` record, `options_` and the event callbacks. In this file the job is mechanical. Each model accessor call gains a `Model().` prefix. What stays on the widget remains as it is: `options_` checks for `wgoColSizing`, `wgoRowSizing`, `wgoColMoving` and `wgoCellMoving`, `FirstVisibleScrollBand()`, `OnGroupSizing`/`OnColumnSizing` (still passed `this`), and `TwCellWalk`, which still takes the grid itself. I considered keeping thin forwarding methods on the widget so the call sites stay short. I'm not doing that, because the forwarders would keep the blurred boundary alive and invite new code to bypass the model. The extra length forces a few long conditions onto two lines, and that is acceptable.

`FeedbackRect()` is const, so `Model()` needs a const overload returning a const reference. `Extents()` must also be callable on that const model. The feedback widget holds a pointer to the grid, so `grid_->Model()` has to be reachable from it. It is already a friend or a nested helper of sorts, and that probably needs a look. In `EndDrag` the writes, such as `SetWidth` on indicators and markers, `SetHeight` on headers, `SetRowHeight`, and `SetVisibleIndex`/`SetPosition` on groups and columns, must land on the same objects the painter later reads. Nothing else changes in those code paths. A model that lays out from the same state the widget used keeps the results identical.

Edge cases are the same as before and must stay so. The empty grid returns `wgsNone` when `e.Count() == 0`. Fixed bands never move, and cells in fixed bands move only if `wfxMoving` is set or the grid is designing. Footer sizing still inverts the delta with `Height() - D`. A negative target index becomes `LevelCount`, and one past the level end is rejected. I only need to make sure every `Designing()` and `Visible()` test reads from the model, so design-time behaviour doesn't diverge.

Other places have to follow the same rule. In painting, `Observer()`, `Layout()`, `Extents()`, `Color()`, `RowHeight()`, `FixedCount()` and the indicator and marker visibility checks move behind `Model()`, while `TopRow()` and `RowCount()` stay as they are there. In keyboard handling, `GroupMode`, `Groups`, `Columns` and `CurrentCell` move, and `SetCell` and `InplaceEditor` stay. The form test fixtures that configure footers, lines, headers, font, colour, indicators, markers, fixed style, row height and fixed count must also call through `Model()`. `SetOptions`, `SetChangeDelay` and `SetAutoCalcFooters` stay on the grid.

Tests should pin down that behaviour is unchanged. Hit-testing at the indicator, marker, header, footer, row and band edges should return the same states. A completed drag should change `Model().Indicators().Width()`, `Model().Headers().Height()`, `Model().RowHeight()` and the column or group widths by exactly the dragged delta. Column and cell moves should update visible indices and positions as before. The form round-trip test should still write identical text after reading.